The window only fits its designed layout at the monitor's DPI. It cannot be shown full screen (F11 on the File menu, Escape to leave) with the drawing stretched to fill the window. Fonts should follow any scale factor too, so text keeps its proportions when the drawing grows.

Today `DesignedFonts::font` takes a `Dpi`. It keys its cache on family, pixel height, boldness and `dpi.value`, and asks GDI for `-dpi.px(pixelHeight)`. Once the drawing is fitted to the window, the factor is no longer one of a few DPI steps but a fraction that moves with every resize. Keying on that factor would add a cache entry for nearly every size the window passes through, and those entries are kept for the whole run. So I key on the scaled height from `scaledFontHeight` instead. Factors that round to the same height then share one `HFONT`, and the tuple loses its fourth member.

Even keyed that way, a long resize could still leave many heights cached. So I split out a const `create` that returns a `UniqueFont` the caller owns. A per-window holder can keep just the current scale's fonts and drop them when the scale changes. `font` becomes a lookup that falls back to `create`. Every caller that passes a `Dpi` needs changing, and I still need to check how `scaledFontHeight` rounds. Tests should pin these down: two factors that round to the same height return the same handle, `create` returns a fresh font on each call, and the requested height stays negative.